ScanCardInfo currently requires callers to check that the whole input is valid UTF-8 before calling it, and every caller has to remember to do that. It should accept any bytes. When the fields it reads are not valid UTF-8, it should return false and leave the text to the full parser. That way callers no longer need the separate check, and they cannot get it wrong.

Today the header says the text must be valid UTF-8. ListLocalCards and the test helper expectScanAgrees both call isValidUtf8 on the whole buffer before calling ScanCardInfo. That validates every byte, including markup the scanner never decodes, and it puts a precondition on callers that they can forget. The only bytes that actually become QStrings are the field texts the scanner copies with QString::fromUtf8. So I'll check each of those slices with isValidUtf8 next to the existing needsDecoding test and return false on failure, the same way the other unusual shapes already bail out. The header comment then lists non-UTF-8 bytes among the things that make it return false. The callers drop their own check.

Bytes outside the fields being read are not validated. That should be fine, because the scanner only ever compares them against ASCII markup. Still, the test should confirm that the scan agrees with the full parser there. The damaged-card fuzz test should add malformed sequences such as an overlong C0 BC, a surrogate ED A0 80, and a stray FF. With those, expectScanAgrees can show that the scan either refuses or reads exactly what ParseCardInfo reads, and that info stays untouched on refusal.